The test fixtures each carry their own copy of the loop that walks a "/"-separated network path and adds any missing servers, shares and folders to the fake shell namespace. The copies can drift apart. There should be one shared way to do this, so that every fixture builds the namespace the same way.

Today ControllerFixture::AddNetworkFolder makes the directory with net.MakeDir and then walks the relative path one segment at a time, starting at FakeShellNamespace::kNetwork. For each segment it reuses a child whose displayName matches. If there is none, it adds one: a server when the parent is the network folder, a folder otherwise. It sets hasSubFolders on every item that still has segments below it. WindowFixture holds the same code. The logic belongs to the fake namespace itself, so I'm moving it into a FakeShellNamespace method that returns the id of the last item. Both fixtures then shrink to a single call. That is cleaner than a shared fixture base or a free helper, because the loop only touches the namespace's own At, AddServer and AddFolder.

The behaviour must not change. Calling it twice on overlapping paths must reuse the existing nodes. An item gets hasSubFolders whenever the path has segments below it. I'm not changing how an empty path is handled either. The existing tests that add nested network folders should still pass unchanged. A focused test could check that "PC01/share/apps" followed by "PC01/share/docs" shares one server and one share node.